The server builds its JSON answers as text, by joining strings, popping closing braces and appending raw fragments. The control interface reads request bodies with a small parser of its own. This is fragile: extending an answer means cutting text apart, and it is unclear how invalid UTF-8 in names or paths comes out. The control endpoints should reject malformed bodies, non-object bodies, trailing bytes and deep nesting with a 400. Every answer should be valid UTF-8 JSON whose members keep their present order. Clients depend on the current shapes, so those must stay the same.

Today `entryJson` returns a finished object string, and callers that need more members call `pop_back()` on the closing brace and then append text such as `,"path":...,"root":"kuaipan"}` through `jsonQuote`. The folder listing in the metadata route goes further. It opens `"files":[`, keeps a `first` flag for the commas, concatenates each child's `entryJson` text, and closes the array and the object by hand. The history route builds its version list with a trailing comma after each version and appends the current version last. Every simple answer except the literal `{}` for quota goes through a `JsonObject().add(...).str()` chain. None of this breaks outright, but each new member is a string surgery, and the escaping of odd bytes depends entirely on `jsonQuote`.

The root cause is that there is no value type for JSON, only text. I want to switch to nlohmann's `ordered_json` behind an alias `Json`. I want the ordered variant, not plain `json`, because the plain one sorts keys. Clients and tests probably compare answers loosely, but keeping insertion order means every answer comes out with its members in the same order as now. I could extend `JsonObject` with nested arrays and a "reopen" operation, but that rebuilds a JSON library piecemeal. The reader side has the same problem, so one library covers both.

In this file `sendJson` takes a `const Json&` and serialises through a `jsonText` helper. That helper has to dump in compact form and replace invalid UTF-8 with U+FFFD, because nlohmann's default `dump` throws on bad bytes. A name stored with stray bytes would otherwise turn into an exception in the middle of a request. `entryJson` returns a `Json` and adds `sha1` only for files. The metadata and create-folder paths set `path` and `root` as members. The listing adds `files_total`, `page`, `page_size` and a `files` array built with `push_back`. The history answer becomes an object holding a `files` array. The older versions come first and the current one last, as today. `sendError`, account info, upload locate, the OAuth token answers and shares all become brace-initialised objects.

There are edge cases in the brace initialisation. A list of two-element lists can be read as an array of arrays when the values are not string-keyed pairs. Here every pair starts with a string literal, so nlohmann treats it as an object. The `e.folder ? int64_t(0) : e.size` expression keeps the size numeric. Integers such as `page`, `pageSize` and `childCount` go in as numbers, just as `std::to_string` wrote them. The empty `{}` answer for quota becomes `Json::object()`, so it is an object and not null.

Other files have to follow. The header declarations of `sendJson` and `entryJson` change. The JSON header swaps `JsonObject`, `JsonValue` and `parseJson` for the alias plus `jsonText`, `parseJsonObject`, `jsonString` and `jsonInt`. The control routes use these. Their `jsonBody` relies on `parseJsonObject`, which has to reject non-objects, trailing bytes and nesting deeper than 32, and parse without exceptions. `treeJson` moves to the same value type. The build needs the nlohmann dependency added.

Tests should pin down several things. Control bodies that are cut short, empty, arrays, strings, followed by trailing bytes, or nested very deeply (including 40 levels inside an object) all get a 400. A name of the wrong type or with invalid UTF-8 gets a 400, and so does an oversized quota number. Every answer that carries stored text is valid UTF-8. The listing, metadata and history answers should also keep their members and array order.